The chunk and kit test helpers still read and write the instrument's state as public fields on VornDrums: tracks, voices, trackCount, patterns, tempo and the rest. That couples the tests to the instrument's public surface, so the state cannot be moved behind the class boundary without breaking every fixture that touches it. The shared helpers need to reach that state through the test-support route the other chunk, kit and defaults tests use. Their behaviour must not change: the same settings get written, the same sounds get loaded, and the same values get compared.

This header holds shared helpers for the chunk tests: storedSettingsOf, hasSound, giveTrack and dressTracks. Each one reaches straight into a VornDrums instance. storedSettingsOf passes drums.tracks to storedSettings. hasSound checks drums.voices[track].soundIndex against zero. giveTrack fills drums.tracks.soundPath for a slot and then calls loadTrackSound. dressTracks loops up to drums.trackCount and writes about a dozen per-track fields, such as level, pan, tune, start, end, mute, choke, the EQ values, synthMix, phaseInvert and scaleNotes, before calling updateTrack.

The need comes from the instrument's state moving behind an accessor meant for tests. The neighbouring tests (the current-form chunk layout test, the kit round-trip tests and the instrument-defaults test) are being switched to test::stateOf(...) from tests/support/InstrumentProbe.h. This header's helpers are included by those tests and must follow the same path, or they will stop compiling once the fields are no longer public on VornDrums. So I include InstrumentProbe.h here and send every state access through test::stateOf(drums).

I keep the change mechanical. I could take a local reference once at the top of dressTracks, something like auto& state = test::stateOf(drums), and use it throughout. That would be shorter. But the sibling files call test::stateOf at each access, and I want this header to read the same way, so I do the same here. stateOf probably returns a reference to the internal state. Since the writes in dressTracks and giveTrack must land on the real object, I need to confirm it returns a mutable reference, not a copy, for a non-const VornDrums. storedSettingsOf and hasSound take const VornDrums&, so stateOf also needs a const overload. That needs a check in InstrumentProbe.h.

Public operations stay on the object itself. loadTrackSound and updateTrack are still called as drums.loadTrackSound(t) and drums.updateTrack(t). They are behaviour, not state, so only the field reads and writes move. The order matters and does not change. giveTrack writes the path before loading. dressTracks writes the settings before updateTrack, so any derived state, such as tuneRatio, which the kit tests compare, is still computed from the new values. The trackCount bound in dressTracks keeps its meaning: tracks 0 up to but not including trackCount.

Anything else in this header that touches drums fields, beyond the hunks I am editing, needs a look. The same goes for the other helpers, such as soundPathOf, which the kit tests use, wherever it is defined. If any of them still read public members directly, the build will fail once those members go private, so I will search the test tree for remaining direct accesses.

No new test is needed. This is a refactor of test scaffolding. The proof is that the existing chunk, kit round-trip and defaults tests compile and pass unchanged in their assertions. In particular, the round trip still finds storedSettingsOf equal between fresh and original instruments, hasSound is true for loaded tracks, and the mismatched-track-count kit test still applies all twelve records while trackCount stays 8.